Several record-backed classes, CallScheduleEntry among them, each build `keys()` and `__getitem__` from `to_dict()` by hand. Each copy looks up `to_dict` on its own. These classes should all share one mapping-protocol behaviour, so that `dict(obj)`, indexing and repr behave and fail the same way everywhere. That includes objects that lack `to_dict` or on which Python refuses the lookup.

Right now CallScheduleEntry's `keys` calls `self.attr("to_dict")()` and wraps the result in `PySequence_List`, and `__getitem__` calls `to_dict` again and indexes the result. The same two lambdas are repeated in the coupon, interest-rate, pricing-anchor, index, prepayment-term and mapping-protocol bindings, and one of those files keeps its own private `record_form`. Going through raw `attr` means the failure on a missing or refused lookup is whatever nanobind raises there. That can differ from the AttributeError Python would give. `class_repr` already reads `to_dict` too.

I'll put `record_form`, `record_keys` and `record_item` in common::representation, with `record_form` built on `errors::required_attribute`. `class_repr` and the plain-form registrations can then reuse it, and here I only switch the two lambdas over to the shared helpers. Behaviour for a normal entry should stay the same. A test should check that `keys()`, `obj[key]` and `dict(obj)` still match `to_dict()`. It should also check that a subclass's own `to_dict` is the one that gets used.